The results page and the backup files (QRG.ini and the worked-calls backup) must be replaced whole or not at all. When the disk cannot hold the new file, the old one has to keep its contents and no temporary file may be left in the program folder. The error must name the file that could not be written. Other writers in the program, including translations, text files and the HTTP response file, are being brought to this same behaviour and message. Publishing should match them rather than rely on its own per-call handling.

Today WriteResultsPage opens a QSaveFile on the FTP file name in the program folder. It streams the header template, one detail template for each checked band with a nonzero last frequency, and the footer template straight into it, then commits. WriteBackupFiles does the same twice: once for QRG.ini and once for the backup file, which gets a header, the worked calls and a footer. Every error comes from QSaveFile::errorString(), so the caller gets whatever Qt says, usually without the file's path. The separate WriteTemplate calls write piece by piece, and nothing here checks whether each piece reached the disk. Whether a failed piece really stops the commit depends on QSaveFile internals that I would rather not lean on.

The project now has one helper for this, WriteFileAtomically, built on TAtomicFile. The translations save and the HTTP publisher's response file are moving to it, and the text file writer to TAtomicFile. It puts the bytes in a temporary file next to the target and only replaces the target when every byte is on disk. On failure the old file stays, nothing is left behind, and the error reads "Cannot write <path>: …". I want publishing on the same path so that a full disk produces the same result and the same message everywhere.

For this file, the simplest fit is to build each output in a QBuffer and then hand page.data() or calls.data() to WriteFileAtomically in one call. WriteTemplate already writes to a QIODevice, so it works unchanged against the buffer, and the band loop and template paths stay as they are. I could have used TAtomicFile directly with Open, Write and Commit around each template. But WriteTemplate knows nothing about TAtomicFile, and the outputs are small pages, so holding them in memory costs little and leaves one error path per file. QRG.ini is a single line, so it goes straight to WriteFileAtomically with no buffer.

Some edge cases need a check. QBuffer::open with WriteOnly on its own internal array should not fail, so I leave it unchecked. Order matters in WriteBackupFiles: QRG.ini is written first, and if that fails the function returns false before the backup file is built. That is the same as before. If QRG.ini succeeds and the backup then fails, QRG.ini keeps its new contents, also as before, because the two files are separate. The Error pointer is passed straight through, so the helper fills it. Whatever shows it to the user should probably still be checked to be sure the longer, path-bearing message fits there.

The shared tests already pin TAtomicFile's behaviour under a file-size limit: the old bytes survive, only the target remains in the folder, and the exact error text appears. For publishing, the useful test is to run WriteResultsPage and WriteBackupFiles under such a limit over existing files. It should check that the old page, QRG.ini and backup keep their bytes, that no stray files appear, and that Error names the path. It should also check that with enough room the outputs match what the templates produce.